The colour conversion functions misbehave on unusual numbers. A NaN passed where a value is clamped, such as a CMY component or an HSI saturation or intensity, slips through and ends up converted to an integer. Extreme channel values can overflow the grey calculation. Out-of-range channels given to RGBtoHSI produce model values outside their ranges. RGBtoGray also misses exact ties, so RGBtoGray(0, 44, 14) does not round to the even neighbour. Every input should give a result inside the model's range, and the header should state how NaN, infinities and out-of-range channels are treated.

Today the implementation rounds with a helper that casts std::nearbyint of a double straight to int32, and it clamps through Clamp01, which is a plain std::clamp to [0, 1]. std::clamp lets a NaN through unchanged, because every comparison with it is false. So CMYtoRGB(NaN, …) or HSItoRGB with a NaN intensity passes a NaN into an integer conversion, and the result of that is not defined. HSItoRGB already resets the hue through !(Hue >= 0 && Hue < 360), which catches NaN and both infinities. Saturation and intensity have no such guard.

RGBtoGray has two separate problems. It sums 0.3 r + 0.59 g + 0.11 b in doubles, and those weights have no exact binary form. For (0, 44, 14) the sum lands just off 27.5, so ties-to-even never gets the chance to act. The sum is also cast to int32, and with inputs near INT_MAX it leaves the range. I plan to do the arithmetic in int64 hundredths: 30 r + 59 g + 11 b, then floor division by 100 with an explicit remainder correction for negative sums, then round up when the remainder is above 50, or exactly 50 with an odd quotient. The weights add up to 100, so the result always lies between the smallest and the largest channel and fits back into int32. That is worth stating in the header. I prefer this to nudging the floating-point sum with an epsilon, which would only move the failures somewhere else.

For clamping, I'll make Clamp01 map NaN to 0. I'll also fold "clamp, scale by 255, round" into one helper so every channel output in CMYtoRGB and HSItoRGB goes through it. The old byte-clamping helper becomes ClampChannel, which returns int32. RGBtoGrayColor uses it on the grey level. RGBtoHSI calls it on each channel first, so max/255 and (max − min)/max stay in [0, 1] and the hue stays in [0, 360) or −1.

The header comments have to match the new behaviour. The top comment should say that no input raises or leaves the model's range, that NaN counts as 0 where a value is clamped, and that infinities clamp like other values. CMYtoRGB and HSItoRGB should say NaN as 0, and HSItoRGB should also mention infinite hues. RGBtoHSI should mention the clamping. For WavelengthToColor I want to document the gamma as (component × dimming)^gamma: a gamma that pushes a channel beyond full gives a full channel, and a NaN gamma darkens every channel below full. The implementation of that function, and of InterpolateColor and Interpolate3Colors when given a NaN fraction, still needs a look to confirm it matches.

Tests should pin down the exact ties (0, 44, 14) → 28 and (0, 45, 45) → 32, the INT_MAX and INT_MIN extremes, and RGBtoGrayColor(INT_MIN, 0, 0) being black. They should also compare against an int64 reference using nearbyint over random channels, both within 0..255 and over the whole int32 range. A grid of NaN, ±infinity, huge values and values near 360 should go through HSItoRGB, CMYtoRGB, CMYK round trips, the interpolations and WavelengthToColor, and a grid of int32 extremes through RGBtoHSI, asserting that every result stays in range.